When a scan runs over more than one local adapter, the exported device list (CSV, JSON and table) gives no hint of which adapter heard each device. Each exported device should carry the adapter it was found through, so that users can tell where devices sit on multi-homed machines.

Right now deviceRow fills a DeviceRow from the engine record, the DeviceSet (for duplicateIp) and the type table. deviceRows maps every record through it and sorts by IP. Neither function knows which adapter ran the scan. Scans will soon run over several benches, one per adapter, and their rows get merged into one list. Once merged, nothing tells them apart. The engine record does not hold the adapter. The caller does know it, since each Workbench scans through one address.

So I'll give deviceRow and deviceRows a QString adapter parameter and copy it into a new DeviceRow::adapter field. That means this header needs to include QString. The other option is to stamp the adapter onto the rows after deviceRows returns. That leaves the field easy to forget at some call sites, so I'd rather make it a required argument.

Every caller of deviceRows still needs a look and has to pass its bench's adapter. The CSV, JSON and table writers gain an adapter column. Tests should check the header ends with duplicate_ip,adapter. A row built without an adapter should export an empty field. The JSON object should grow to 11 keys.